A repeating event whose start falls on a day its rule does not produce loses that start. A Wednesday start with a weekly rule on Thursdays and COUNT=3 shows three Thursdays, when RFC 5545 makes the start the first instance and the first of the count: Wednesday, then two Thursdays. The same applies to later spans of counted series. Separately, when an event has several repeat rules and only one cannot be expanded, the note still says only the first instance is shown, which is wrong. Both need fixing so calendars match other clients.

Today occurrencesOfOneRule only adds e.start itself when there is no RRULE, or when the rule cannot be read or expanded. Otherwise every instance comes from the RecurrenceIterator, so a start the rule does not generate never appears. Each rule's COUNT is also spent entirely on what the iterator yields. That is the cause of the missing Wednesday and the extra Thursday. The fix is to always pass the start through the Excluded check and consider before looking at the rule. An EXDATE or an override on the start then removes it like any other instance. Where the rule also gives the start, I need to check in consider that it is not added twice.

The count is the harder part, because there are three ways into the expansion. In the first, CountedDays::restart computes a restart point when the span begins after the start. There I add one to the instances counted before the restart whenever keptBetween over the start's own day is zero, meaning the rule does not keep that day. In the second, the iterator jumps near the span without a restart. Here I cannot tell what the rule does at its start without asking. So I run a separate iterator from the start with count set to zero, since COUNT does not change where the rule begins, and take its first instance. I charge kIteratorSteps plus what it looked at to the budget, the same way the main expansion is charged. If that first instance is not the start, the count loses one, and a COUNT of 1 means the rule is already over.

In the third case, the walk begins at the start itself, which is the common one. I could ask the same question up front, but that would build a second iterator for nothing. The walk's first instance already answers it. So I keep a local counted and given inside the loop. If the first instance is not the start's wall time, counted drops by one, and the loop finishes once given exceeds counted. The comparison has to be on wall fields. For a date-valued start it compares only year, month and day, because the iterator reports wall time.

The messages also need reworking. Until now an unexpandable rule wrote "only its first instance is shown" into skipped, and an unreadable rule only logged a warning. With several rules, that note is false when the other rules still expand. I want skipped to keep meaning that the event was dropped for cost. A new optional output on eventOccurrences will describe partial display. occurrencesOfOneRule reports why a rule was not expanded, using "refused", the check's problem, or "it cannot be read". eventOccurrences then counts how many rules failed and keeps the first reason.

From that count I can write the right note. If only some rules failed, it says how many of how many, and that the other rules' instances are shown. If all failed, it says only the first instance is shown, or the start and the RDATEs when there are added dates. The early return for a single rule has to move after this bookkeeping. The header comment and its declaration need the new trailing parameter, defaulted to nullptr. Callers that report once per file probably need to pass it.

Tests should pin down the spec cases. FREQ=WEEKLY;COUNT=3;BYDAY=TH from 20260107 should give Jan 7, 8 and 15. FREQ=MONTHLY;COUNT=4;BYDAY=1FR should give Jan 7, Feb 6, Mar 6 and Apr 3. It is also worth asking for a span well after the start, so the restart and jump paths end on the same last instance.